When the extraction dialog's status says the processing server is off, the text wraps over three lines, but the bottom of the last line, including its descenders, can be cut off. This happens most readily after the pointer has rested on a save button long enough for its tooltip to show. The dialog should always give that line, and every box around it, enough height to draw it whole. The first-start tests should also cover one more refused polygon: two loops that meet at a clicked point, refused because its outline cannot be triangulated.

Today fitStatus sizes the status label from statusLabel->preferredSize on the screen's NanoVG context, taking at least kStatusLine. It then adds the difference from the label's previous fixed height to both saveBox and _header. Those two boxes start from hand-set heights of 65 and 100. nanogui clips every widget to its own box and to each box it sits in. So if either the label's height or a parent's height is a few pixels short, the bottom rows of the text are simply not drawn.

I think there are two causes. First, preferredSize measures with whatever NanoVG state the last frame left behind. nanogui's tooltip leaves a taller line height set, so after a tooltip the label is measured under settings that a normal frame does not use. Second, the parents are adjusted by deltas from guessed starting heights rather than being fitted to their rows. Any error in those starting numbers carries through.

I could keep the delta scheme and only fix how the label is measured. That would still rely on 65 and 100 being exactly right. It is better to measure the label the way a frame draws it: save the state, reset it, set the label's font, size and top-left alignment, take nvgTextBoxBounds at the label's fixed width, restore, and round up. Then I fit saveBox and _header to their layouts' preferred heights. I clear the fixed height first so the layout measures the rows afresh. The constructor also calls fitStatus, so the starting heights only matter when there is no screen to measure on. I set those to the rows' sum of a one-line status and nanogui's 24-pixel buttons. An empty caption gives zero lines and falls back to kStatusLine.

The test must reproduce the bad state. It opens the dialog through onExtractPolygonData, hovers the PNG button, and moves glfwSetTime forward by a second so that the tooltip draws. Then it clicks and checks that the caption starts with "Processing server off". It measures the caption independently, from a reset context as a frame would. It expects more than 2.5 line heights, so the text really wraps to three lines, and a label height at least as tall as the bounds. It then walks every ancestor and checks that the label's top and bottom lie inside each one. That pins the clipping, not just the label's own size.

The geometry checks alone could pass while the pixels are still wrong. So the test also captures a frame and counts reddish pixels inside the label: more than 300 overall, and at least one in the bottom 3 rows, where the descenders of the last line fall. Before capturing, the pointer must move onto the label. Otherwise the button's tooltip could cover the label and spoil the count. The red threshold, a red channel above 120 and more than 50 above green, is loose enough for antialiased glyph edges.

Separately, the polygon-refusal table gains a case of two loops meeting at a clicked point. The crossing test may or may not see the loops touch there, depending on where rounding falls. With these coordinates it does not, so the expected reason is "its outline cannot be triangulated". A comment should say so, so that a later reader does not expect the self-crossing message. The test file needs nanogui/opengl.h for the NanoVG calls.